The render_fold tool writes an answers sheet that shows each answer above the closed cube in its best-fitting view, with the differing faces outlined. It does not show the sentence that explains each answer, so checking by eye whether an explanation matches the picture means looking the sentence up somewhere else. The sheet should carry each answer's sentence under its column, in the language the environment asks for. This makes a mismatch between the words and the pictures easy to catch, including in translations.

Today main draws each answer's picture in the top row and the folded cube in the second row. The sheet is exactly kAnswers * kAnswerSide wide and 2 * kAnswerSide tall, and it is never filled. It already calls explainAnswer for the outlines, but nothing from the printing side turns that into words. The sentence wording is being reworked: MirrorOrder now names two faces that show each other's symbols, using otherFace. Looking at the sentence next to the pictures is the quickest way to see whether the new wording fits the cube.

I add a caption band of kCaption pixels under the two rows. The sheet is filled with white first, because the band would otherwise be uninitialised. For each answer I draw explanationSentence(c, a) word-wrapped in a rect inset a few pixels inside its column. Word wrap matters because the sentences are long and kAnswerSide is narrow. Text that still overflows the band is clipped, which is acceptable for a tool meant for eyeballing. The fixed band height is a guess; if sentences in some languages run longer, it may need to grow.

QPainter text drawing and translators need a Qt application object. So I construct a QGuiApplication at the very top of main, before the argument check. Then I call installLanguage with chooseLanguage(LocaleEnvironment::ofProcess()) so that Why::tr picks the translation the environment asks for. The header comment gains a line saying the sentence is written too. The tool is not under test. The explanation tests cover the sentence itself, checking that it names the face on which the explanation's face differs.